When an operator stops a test run and starts a new one, polling of the selected test items should begin again at the first item, not carry on from wherever the earlier run stopped. Each fresh run should behave the same as the first one.

The new test selects kAllItems and starts a run at time 0. By 2500 it expects the SIM item and then the GSM item to have been polled. The run is then stopped at 2600 and started again at 3000, and by 5000 the same two items, SIM then GSM, should be polled again. The item filter only looks at actions that match a command from TestItems, so other actions do not affect the comparison. The likely cause is that the run keeps a round-robin cursor or poll index across stop and start, so the second run continues from the item after GSM. The fix is probably to reset that index whenever an operator starts a run, rather than resetting it on stop. A start can come without a stop in front of it, so resetting at start covers that case too.

I should still check what else a fresh start ought to clear, for example per-item timers, and whether the alternating relay/buzzer state has to keep carrying over between runs, which the existing RelayAndBuzzerAlternateAcrossRuns test expects. The new test pins down the item order after a restart, and the gap between the two runs is 400 ms.